The pixel program still picks each stage's cube or 2D sampler at draw time from an integer uniform bitmask, and it has only one special case, a "plain" build for draws with no fog, no alpha test and no point sprites. Every other draw runs the general program. Projected texture coordinates are not divided before the program reads them. I want each draw's pixel choices baked into the program it compiles. Those choices are which stages hold cube textures, the fog mode and where fog depth comes from, the alpha-test function, point sprites, and projected stages. Projected stages should be divided up front, so rendering matches the device without runtime branching.

Today `kPixelUniforms` declares `uniform ivec4 dx_samplers`. The translator's per-stage `xl_tex` helpers test `dx_samplers.x` against the stage's bit and call either the cube or the 2D sampler. Behind `#ifdef DX_PLAIN` they just sample 2D. The fixed-function key carries a single `plain` byte chosen by `PlainPixelWork`. The GL harness sets the bitmask with `glUniform4i`. So there are only two builds, and sampler choice, fog and alpha test are decided either at run time or by that one flag. Projected coordinates have no place in the key at all.

I'll replace the flag with a small variant value covering cube stages, fog selection, fog depth, alpha function, points and projected stages. The builder writes these as `#define` lines ahead of everything else. The sampler helper then becomes a preprocessor `#if (DX_CUBE_STAGES & bit)` choice. I prefer this over widening the uniform approach. Uniform branches keep both paths in every program and still can't express the alpha function or fog mode cleanly. Macros let one body text compile per variant, and the variant can live directly in `PixelKey` as a padding-free member. For projected stages, the divide such as `dx_iT[2].xyz /= dx_iT[2].z;` must come before the body touches `dx_iT`. The pixel uniforms also gain `dx_viewOrigin`, probably for eye-relative fog depth. The harness's `pixelSource` must take the cube mask and emit the macro, and the uniform upload has to go.

The existing test should stop expecting `dx_samplers` and check `dx_viewOrigin` instead. The generated source may now contain a `discard;` ahead of the body, so the alpha-test check should search from the body onward. A new test should build a variant with cube stages 5, linear fog, projected fog depth, alpha function 6, and stage 2 projected by its z. It should check that each expected define, including `DX_POINTS 0`, comes before `void main()`. It should also check that the divide precedes the body's read, and that this variant compares unequal to the default.